The Format menu has no way to reach custom colour schemes that users have saved into slots. A saved scheme should get its own Format menu item, labelled with the scheme's name. Slots with no saved scheme should stay hidden. Choosing a custom item should behave exactly like choosing a built-in format. The choice is remembered, the current colour is kept, the value boxes are reformatted, and the component labels and "Copy …" menu items take the scheme's names. If a slot's file has disappeared, choosing it should still be remembered and checked, without breaking the display.

Today the tests cover only the built-in formats. Choosing one writes "Format" to the registry, and choosing the already-checked format writes nothing. Custom slot files can be written with WriteCustomScheme and located with SlotFilePath. I want the window to list these slots as format items starting at kFirstCustomScheme. An item should be visible only when its slot file exists, and its text should be the name saved with the scheme. Selecting one should take the same path as a built-in. That path stores the index, keeps the current colour, reloads the boxes, and renames the format-name labels and the Copy-value actions from the scheme's Info entries. Reusing that path is better than a separate custom-only branch. It keeps persistence and colour preservation in one place, so custom and built-in formats cannot drift apart.

The awkward case is a slot whose file vanishes after the menu was built. I don't want an error or a reset to some default. The choice should still be checked and stored, and the scheme already in use should simply stay loaded. So loading a slot scheme has to fail quietly and leave the current FormatScheme untouched, while the selection bookkeeping still happens. I still need to check how the menu decides visibility at startup, and whether anything refreshes it later.

The test builds a scheme from built-in scheme 3 and renames its RGB format to "&Mine". It saves the scheme as "My Decimal" in slot 2 and seeds "Last Color" with (17, 200, 99). It checks that, of the five custom items, only the second is visible and carries the saved name. Choosing that item should store the index, keep the colour, show "0.07", "0.78", "0.39", and label the third name as "&Mine" with the copy action "Copy &Mine". Then the test deletes the file, switches to format 0 and back. The custom item should be checked and stored, and the boxes should still read "17", "200", "99" from format 0's scheme.